The Help > Manual command only looks for a compiled Help.CHM file in the process's current folder, whatever the case of its name. On this platform a CHM file rarely opens anywhere, and the current folder is seldom where the program is installed, so users usually just get the "not found" message. The manual should instead be an HTML page installed alongside the program and opened in the desktop's browser. When it is missing, the existing "not found" message should still be logged.

Today OnHelpManual builds a path from QDir::currentPath() plus "Help.CHM". It runs CFileFind over that pattern and keeps only a non-directory entry whose name matches case-insensitively, because a folder name holding * or ? could match other entries. It then opens the file through QDesktopServices or logs IDS_HELP_NOT_FOUND. Both halves are the problem: the current folder is an accident of how the program was launched, and a CHM is the wrong format for a browser.

I am moving the lookup into a small helper, CHelpManual, whose Locate() returns the first existing manual among a list of candidate paths, or an empty string. OnHelpManual then just opens that path or logs the message. That drops the pattern-matching finder and the QDir use from the frame. I prefer a settable candidate list over keeping the current-folder search, because the test no longer has to change the process's working directory. That was fragile and had to be restored by hand. SetCandidatesForTesting lets the test point at a temporary directory, and an empty list restores the default.

The test should pin down both outcomes. With the candidate absent, the log's last line is the "not found" text and no URL is opened. After writing manual.html into the temporary folder, the same command opens exactly that file URL, before the About dialog's update URL. The overrides must be cleared afterwards so other tests see the real locations. Where the real candidates point, and how the page gets installed, still needs a look.